The picture command parses its arguments differently from the other CLI commands. Its argument mistakes are reported as std::invalid_argument with its own "(see orbitula-cli --help)" suffix, not the usage error the other commands raise. I want picture's wrong usage reported the same way as every other command's, under the documented "exits with 2" rule, without two parsers that can drift apart.

Today RunPicture takes a vector of string_views that Run slices out of its Args. It then rebuilds the same machinery privately. A Words cursor whose Take throws through Bad, which raises std::invalid_argument. A WholeNumber digit loop. Its own pair-of-string_view handling of --z and --c. Meanwhile the main file holds Args, UsageError and StartTexts, and ParseSteps repeats the digit loop again. Because picture throws a different exception type, its usage errors probably do not reach the same exit-2 path as the rest. I want to confirm how Run's caller catches them.

Rather than teach the caller about invalid_argument, I move Args, UsageError, StartTexts and WholeNumber into a shared header. RunPicture then takes Args& directly, Bad just throws UsageError, and --z/--c go through StartTexts. The plane checks then test start.cRe and start.zRe. ParseSteps keeps its empty-text message and delegates the range check to WholeNumber with bounds 0 and kMaxSteps. The header comment must say UsageError now. Tests should pin down these cases:
- A bad picture option exits 2.
- "--z needs RE and IM" when IM is missing.
- The plane-mismatch messages.
- --steps rejecting non-digits and values above the limit while still accepting 0.